The applet property frame's font dialog only lets the user pick the font and its extended characters. A font's colour cannot be chosen in the same place, so it has to be set elsewhere. Callers that also manage a colour want the dialog to offer it, starting from the current value.

Today ConfigureFont on the properties frame takes only a TTouchPanelFont pointer. It passes that straight to TfrmExtendedChars::EditFont with the frame as parent and returns true when the user presses OK. No colour travels with it. I want an optional TColor pointer as an in-out parameter. When a caller passes one, the dialog shows that colour as the starting value and writes the chosen colour back. When no pointer is passed, behaviour stays as it is. I give the parameter a nullptr default so existing callers keep compiling unchanged, and I simply forward it as the third argument to EditFont.

The header needs TColor visible, so I include panelkit/BinData.h. That is probably where TColor is declared, though I should check. EditFont itself has to accept the colour pointer, and that still needs a look. Tests should check three things. With no pointer, nothing about colour changes. With a pointer, the dialog starts at *Colour. The chosen colour is stored only after OK.